A gamepad plugged into the game can move, run, rewind and fire, but its right stick does nothing, so a pad player cannot turn the view. The right stick should turn the view the way the mouse does, so the game can be played with the pad alone.

Right now GameRun::frame swaps buffers and then checks whether the player wants to go on. The view only turns from mouse motion, which arrives as cursor reports through onCursorReport. Pad buttons already reach Input through GamepadControls, and the platform layer now offers getGamepad with standard-layout axes. Nothing yet turns right-stick deflection into a view change. I don't want a second look path inside the camera code. Instead, right after the swap, I read the pad, turn the stick into a pixel delta scaled by FrameClock::measuredDelta through a padLook helper, add it to the current getMousePos, and pass the result to onCursorReport. That way the stick's motion goes through the same recording and turning path as a real cursor move during the swap.

Edge cases. With no pad, or a zero delta, nothing is reported at all, so a resting stick never triggers a spurious cursor report. The helper's deadzone and rounding still need a look, as do the declarations in the header. A test should pin down that a deflected stick produces one report offset by the delta, and that a centred stick or missing pad produces none.